In the list view, the menu and keyboard commands still act on the hidden front card. Edit commands reach that card's body instead of the filter box. Card commands such as Delete or Duplicate stay enabled even when the list shows no current card. Commands should follow what the user actually sees.

Today `CommandActions::bind` inserts a whole binding with a run and one enabled rule. `isEnabled` checks only the run and that single rule. Card commands like Delete, Duplicate or PrintCard are bound by the session, which knows nothing about the window's list view. The window cannot add its own condition without rebinding and losing the session's rule. I want a second, separate rule on a binding, set by the window, that `isEnabled` also requires.

Because `restrict` may run before or after `bind`, `bind` must stop overwriting the whole entry. It should assign run and enabled in place through `m_bindings[id]`, so a rule set first by `restrict` survives. A restriction on an id that is never bound still yields false, because the run is empty. The window also needs to call `updateSoon` when the filter text changes. A test should cover both call orders and the not-current-card case.